The site check says nothing about fonts today. A site can use faces that visitors will never see: faces missing from this computer, faces only installed here, or faces whose font licence forbids putting them in a page. The "Fonts travel with the site" option can also be off while sections use special faces. The check should name each such face, in words the user can act on, and suggest turning the option on, so lines don't quietly break differently for visitors.

CheckSite takes only the store and the site folder. It reports pictures, languages, descriptions, links and the options that would help, but never looks at faces. This file already has the parts I need. FolderFaces collects the faces a folder's sections use. MatchFont finds the font behind a face and says whether it travels. LicenceOf reads whether a font file may be put in a page. FaceName gives the name as the user reads it. Matching looks in the user's own fonts folder too, so the check needs the working folder. That means adding a parameter to CheckSite and passing it from PageCatalog::checkSite and from batch publish.

I'll sort each face into one of four standings: it travels, its licence forbids it, it is only on this computer, or it is missing. A plain yes/no is not enough, because each standing needs different advice. A face that travels says nothing. A font file that cannot be read counts as restricted rather than travelling. FontFindings adds the recommendation for the option only when the site has faces and the option is off, and then one line per problem face. CheckSite adds these as site-wide help lines, ahead of the phone-friendly line.

Checking sites for different working folders in one process means the fontconfig registration in KnowOwnFonts must probably be cleared when the folder changes. Otherwise one folder's fonts would count for another. The test should use a restricted font in the working folder, Arial, and an unknown face, with the option off. Each problem should be named exactly once, and Arial not at all.